On a till that runs without a window manager, the item menu opened from the cash invoice screen does not fill the screen, because only the maximised state is requested and nothing honours it. It should cover the whole available screen there too, like the touch-cash screens already do.

Today Tf_cashinv::itemMenu only ORs Qt::WindowMaximized into the window state of the Tf_touchcash dialog. That state is a request that a window manager carries out. On a bare till with no window manager, the dialog keeps its designed size. The touch-cash launch code already works around this with its own fillScreen helper: it sets the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and then also sets the maximised state. The tool-window header has an identical copy of that helper, and the backoffice previewer has a third variant of the same logic.

I don't want a fourth copy. Instead I'm moving the helper into one shared header and having every caller include it. itemMenu then calls ui::fillScreen with the cash invoice as parent, so the menu lands on the same screen as the invoice. The previewer calls the helper with no parent, so the helper's parent argument needs a default. Before this, the previewer used the widget's own screen rather than falling back to the primary screen, so its behaviour on multi-screen setups still needs a look.

A test should check that after the call, the dialog's geometry equals the parent screen's available geometry and its window state includes Qt::WindowMaximized.